The proof-keeping code still reports file outcomes in the older, mixed shapes: a loaded replay with a state field, and a separate file result. The rest of the project is moving to one uniform result type. Proof loading and keeping should report success and failure the same way, so callers handle every file outcome alike.

Today FoundProof holds a LoadedReplay, and callers test its state against Missing or Read. They pull the message from problem and the run from replay. keepProof returns a FileResult, which is just whatever saveReplay hands back. Since loadReplay and saveReplay are probably moving to Result<Replay> and Result<>, this header has to follow. FoundProof's field becomes Result<Replay>, and keepProof returns Result<>. I keep the signatures' names and meaning, and change only the shape of what they carry.

In the matching source, findProof's missing checks turn into isMissing. proofProblem returns located(problem()) for an unreadable file. It reads level and outcome from value() only after ok() holds. proofStanding only reaches value() once proofProblem is empty. levelProven takes the hash from the Result-returning hashLevelFile. Callers of keepProof probably test `.ok` and read `.reason`, so they need a look. Tests should cover three cases and show that each classifies as before: a missing proof falling back to the shipped best run, an unreadable proof reported as Damaged, and a stale hash.